Long clauses get cut off. With eSpeak NG 1.51, a clause of about 300 words or 1,000 phonemes loses its end silently: the rest is never spoken, and the call still succeeds. We want every word of such a clause spoken, with nothing dropped and no error raised.

Right now phonemize_each_clause hands the prepared text to eSpeak NG. It then calls the visitor with each non-empty clause that comes back, together with its closing punctuation. eSpeak NG 1.51 drops the tail of a clause past about 300 words or 1,000 phonemes without a word of warning. So a run of numbers, or a long unpunctuated stretch, comes out short and the return code is still 0. To fix it, I break any clause longer than a limit into pieces at blanks, preferring a break right after a period if one is there, and phonemize each piece as its own text. The limit counts characters other than blanks, and clause punctuation resets the count. A break should then read like a space between two clauses without punctuation. I document that contract in the header comment.

Splitting within the existing word-length pass keeps blanks intact and leaves ordinary clauses alone. Edge cases are a clause exactly at the limit, which must stay whole; one character more, which breaks at the last blank; and several breaks in one clause. The existing long-word breaking has to keep working alongside this. The stub needs to record a fresh text start, which it joins with "|", so the tests can see each piece. The end-to-end checks should assert that every piece spoken alone is also present in the whole, for long clauses of numbers and of silent words.